The peer-table test keeps a list of tables that are expected to fail to read. Each entry is keyed by its full path under the fixture root, for example "infused__dbf/spec/fixtures/polygon.dbf". That ties the list to where each peer project happens to keep its test files. When a peer's layout changes, the known failures stop matching and get reported as real failures. The list should key entries by peer and file name only, so it keeps working when folder layouts change.

Right now readsRealTable computes the path relative to FixtureRoot() and looks it up directly in ExpectedFailures(). The map keys therefore carry every intermediate directory, such as spec/fixtures or tests/cases. If a fixture moves within its peer's checkout, or the checkout is laid out differently, the lookup misses. The test then tries to read a table known to lack its memo file or field descriptors and fails for the wrong reason. What actually identifies a known failure is the peer's repository folder, which is the first path segment, plus the file name, which is the last. I'll add a small helper, PeerKey, that builds the key from QString::section on '/', taking index 0 and index -1. Both the lookup and the map keys will use that shorter form. I'm normalising the key rather than matching on file name alone, because keeping the peer folder stops a same-named file in another peer from being silently treated as expected to fail.

One edge case is a table sitting directly in the peer folder. Both sections still give the right parts. A bare file at the root would produce "name/name", which just won't match anything. Two files with the same name in different subfolders of one peer would now share a key. That's acceptable for this list, but the comment should say what the keys mean. The four existing entries get rewritten in the new form. The test itself should show that the memo-less and descriptor-less tables still report MissingMemo and BadFieldDescriptor.